The document windows (rental "材料租借", rental return "租赁归还", supplier return "材料退货", transfer "材料调拨") each build the same frame by hand: heading, grid, add/delete/save/quit buttons, close handling, export. Every copy has to be kept in step by hand, and small differences creep in. They should share one frame and keep only their own fields, save logic and after-save prompts.

Today LeaseWindow is a plain QWidget that owns Session& m_s, an EditorGrid m_grid and an m_filling flag. It exposes save, addLine, deleteLines, quit and reset, and overrides closeEvent. Its source builds the heading label with an enlarged bold font, lays out the header row and the four buttons, and installs GridExport on its own. The return, supplier-return and transfer windows repeat the same pattern, so the fix belongs in a shared base class, DocumentWindow, not in a helper that each window calls. The base takes the object name, title, columns, fresh-line count, heading and quantity key. It owns the grid, the buttons and the close handling. The lease window keeps only the type box and the number label, placed through addField and newNumberLabel.

The subclass then overrides saveDocument, refused, afterSaved (whose No answer closes the window) and printedForm. addLine and reset become overrides, and addLine still inserts before the current line, or first when none is current. grid() now comes from the base, so callers and tests that use grid() need a look. Tests should pin down the lease window's insertion position and the close-on-No prompt. They should also confirm that switching the lease type still toggles typing on the grid.